From the main window, the menu entries for the data dialogs do nothing. Those dialogs are concrete, geometry, reinforcement bars, internal forces, fibre material, strengthening and the product archive. Each dialog now exists and can be opened on its own, but the main form has no way to open any of them. The main window should open each one modally on the current project. It should also follow the dialog's request for what to show next, so the user can move from one input step to the next as before.

Today `registraDialoghi` in `FormMain` fills nothing into `aperture_`. Its comment already describes the intended contract: each data dialog is shown modally and returns the `Dialogo` the user wants next. `azioneDialogo` builds menu actions from that table, so the actions for these dialogs have nothing to open. The dialog classes (ClsStd, Carbonio1, InpAllArm, ArchivioFrm, InpGeom, ArmaturaFrm, SollFrm) now exist and take the project plus a parent. So the job is to register one lambda per data dialog that constructs the dialog on `f.progetto()` with `&f` as parent, calls `exec()`, and returns the next dialog.

I fill the table rather than wiring each menu action directly, because the returned `Dialogo` lets the form chain dialogs without each one knowing about the others. Where a dialog has `successivo()`, I return it. ArchivioFrm, ArmaturaFrm and SollFrm are treated as terminal here and return `Dialogo::Nessuno`. That probably means they have no onward choice, which is worth confirming against their interfaces. Geometry and strengthening each need to know whether the other one is available, so InpGeom gets `f.haDialogo(Dialogo::Rinforzo)` and InpAllArm gets `f.haDialogo(Dialogo::Geometria)`. This probably controls whether each one offers a jump to the other.

Edge cases: a dialog closed by cancel should still hand back a sensible next step, most likely `Nessuno`. The cross-references must not cause an endless loop between geometry and strengthening. Tests should check that each menu action opens the right dialog on the current project. They should also check that after confirming geometry with OK the successor is `Nessuno`, and that a requested successor is actually opened in turn.